When a submission is refused because something can't be created, the CGI script still answers with the ordinary HTML success header. It should answer with a proper server-error status and log the failure to stderr. That way a web server, a proxy or a monitor can tell a failed submission from an accepted one.

Today every "Can't create" page is checked against HTML_HEADER plus expected_cant_create(...). That means the refusal goes out with the same header as a normal page. The test helper is_cant_create only looks for the phrase "Can't create" anywhere in the output. So a failure is visible only in the body. The tests here cover two cases: a submission that would reach into an applicant folder or a store root, and a squatter or folder-shaped resume refused under a root. Both pin exact output against the plain header, so they would keep accepting a 200-style reply.

I want these refusals to start with a 500 status header. I'll define the expected form once as a separate CANT_CREATE_HEADER. Then every exact-output assertion in these tests, in the store-fault tests and in the partial-write tests compares against it. I'm not special-casing each call site. is_cant_create should also require the output to start with "Status: 500 " and stderr to carry "apply.cgi: Can't create '". That pins both the status and the log line. The program code that emits the header and writes to stderr needs matching work, and the store header changes belong to the same pass.